Opening an option file should work the same way as opening any other text file the program reads. Today the option file reader opens and probes the file by hand, which duplicates logic that other readers (such as the device file reader) now share. The wanted outcome is one consistent opening path, with the same "Unable to Open Option File" message on failure and unchanged option parsing.

ReadOptionFile resets the options and returns success for an empty path. Otherwise it calls fopen in binary mode. It then reads one character with getc, because a directory opens but cannot be read. If that first read hits EOF with ferror set, it closes the file and reports "Unable to Open Option File". Otherwise it fills a TextSource with the FILE and the pushed-back character, runs ReadOptionLines, and closes the file itself. The device file reader now goes through a shared text file helper in common/text_file.h, so this hand-rolled copy is redundant. Keeping it means a later change to how files are opened has to be made twice.

I'll replace it with a TextFile and OpenTextFile. On failure I keep the same error text, and on success I pass file.Source to ReadOptionLines and return the result directly. I still need to check that TextFile closes the file when it goes out of scope. I also need to check that OpenTextFile probes for a directory the same way and primes PushedBack, including kEndOfText for an empty file. The cstdio include can go. Tests should cover a missing file, a directory path, an empty file, and an empty path.